The print menu of a picture window can only print or save the window as it appears on screen. Teachers also want to print the whole subject as a booklet, or save it as a PDF. This must not disturb the windows the student has open.

Today `exportWindow` takes only a window and a path, and the print menu offers four entries: print, and save as PDF, SVG or PNG. The booklet needs a second kind of output, so the export call has to say which form it wants. `exportTextAndPictures` must pass `PrintForm::Window` to keep checking the on-screen export it tests now. The gallery helper needs the same argument.

The booklet walks the subject's windows through a second `Program` that stands in for the running one. Its windows are never put on the screen, and each modal window is recorded, then left by its default button, so the student's windows stay as they are. `printPictureOffersChoices` should pin the full menu order. That is the four window entries, a "La fenêtre telle qu'elle apparaît" label, an empty-text entry that is probably a separator, then "Imprimer le sujet..." and "Enregistrer le sujet en PDF...".